Several test files each declare their own copy of the same 81-digit sample puzzle, under names like kPuzzle or kSample, and one declares its own hard puzzle. The copies can drift apart silently, and a reader has to compare digit strings to tell whether two tests use the same grid. The tests should draw these puzzles from one shared place, with no change to what any test checks.

This file opens an anonymous namespace that holds its own kPuzzle, a char pointer to the sample grid. That same string is spelled out again in the writer tests and, as kSample, in the frame tests. The unreadable-paths tests carry a different std::string puzzle. Nothing ties these copies together, so an edit to one would pass unnoticed until some assertion broke for no clear reason. I want the local definitions gone, with every use pointing at a shared kSampleGrid, and the unreadable-paths tests pointing at kHardPuzzle. Both probably live in the common test header that already supplies EngineTest and LoadGrid, and I need to confirm they are declared there.

In this file the uses are LoadGrid in the NextStep and CandidateGrids tests and the PathCli test. PathCli builds strings with std::string(kSampleGrid) and with std::string("puzzle 1 ") + kSampleGrid. Both compile whether the shared constant is a std::string or a char pointer. The frame test's Case table has a const char* field, and there I need kSampleGrid.c_str(), which suggests the shared constant is a std::string. A namespace-scope std::string is safe to use from a test body, but it would be a problem in another file's static initializer, so I should check that none of them do that. The existing tests are the check: the expected statuses, such as "1 を入力可能な箇所を塗りつぶしました", and the "puzzle 1 " prefix depend on the exact digits, so they should pass unchanged.